Our tests cannot exercise what happens when writing an output file fails partway, as on a full disk. Without a way to make writes fail on demand, error handling on the write path goes untested. We want a test helper that makes file writes beyond a chosen size fail, and that puts everything back afterwards.

The test support header today offers exception-checking macros, a temporary directory whose destructor removes everything under its path, and a lookup for the corpora directory. Nothing lets a test force a real write failure. Filling an actual disk is impractical, and mocking the write calls would skip the real I/O path. Lowering the soft RLIMIT_FSIZE makes the kernel refuse writes past the limit. On its own, though, exceeding the limit delivers SIGXFSZ, which by default kills the process. So the helper also has to set SIGXFSZ to ignored. Then write() returns EFBIG instead, which behaves like a full disk.

I'll make this an RAII class, non-copyable, holding the previous rlimit and the previous signal handler. It changes only rlim_cur, so the hard limit stays untouched, and the destructor restores both. The limit applies to the whole process, so tests that use it must not run concurrently with other writers. A test should check that writing past the limit surfaces as a reported error rather than a crash or a silently truncated file.